With a server that announces PIPELINING, retrieving a message asks for up to eight following messages at once whenever the current one is small. Nothing stops those messages from being large, so a small message followed by a run of big ones can pull several megabytes into memory at the same time. Bound fetching ahead by the sizes the server reports for its messages, so that the data requested in advance stays within about 1 MiB. The next message should still always be requested ahead. A server that gives no sizes should get only one message requested ahead.

Today `fetchAhead` decides how far to go from bytes already in hand. If the current `m_raw` is over `kAheadBytes` it asks for one message ahead, and otherwise for up to `kAheadDepth`. It counts `held` from bodies that have finished arriving, plus `m_reader.pendingSize()` for each retrieval still arriving. The loop stops once `held` exceeds `kAheadBytes`. The flaw is that the decision is made before any of the requested messages have arrived. After a small message 1, messages 2 to 9 go out in one batch with `held` near zero, and if they are all large the server streams every one of them in. The limit only ever sees bytes after they have already been committed. Counting `pendingSize()` once for every unfinished command is also a doubtful measure of anything.

The only way to bound requests before sending them is to know the sizes in advance. POP3 gives them through LIST. I will send a bare LIST once in `Connect`, right after STAT, but only when `m_pipelining` is set and there is more than one message. Without pipelining nothing is requested ahead, and with a single message there is nothing to request ahead, so the round trip would be wasted. Sending `LIST n` before each RETR would cost a round trip per message, which undoes the point of pipelining. A single listing at login is cheap. The sizes go into a new `m_sizes`, indexed from message 1, which `closeLink` clears along with the other session state.

Parsing belongs in a small static `parseMessageSizes`. It reads "number octets" lines and fills a vector of `count` entries that all start at -1. A line that is too short, fails to parse, has a number outside 1..count, or has a negative size leaves its entry unknown. That covers stray whitespace, a short listing, and a server that numbers messages oddly. If the LIST reply is negative, `m_sizes` stays empty. If `exchange` itself fails, `Connect` returns the way it does for the other login steps.

`fetchAhead` then starts `held` at `m_raw.size()` and adds the listed size of each message already requested ahead, counting unknown sizes as zero. The first message ahead is always requested, so a large message never stalls the flow. Each further message is requested only if its listed size is known and still fits within `kAheadBytes`, and never beyond `kAheadDepth` or the message count. The result is one message ahead for a server that gives no sizes, one ahead whenever the sizes are large, and up to eight in one go for small mail. The listed octet counts will not exactly match the bytes that arrive, but they are close enough to serve as a memory bound. The comments on `kAheadDepth`/`kAheadBytes` and the class description in the header need rewording to say LIST is sent and the limit is based on listed sizes.

The tests are affected because login now includes an extra exchange. The scripted server needs a `list` helper, and `loginWith` has to script LIST when PIPELINING is offered and there is more than one message, defaulting to 100 octets each. Every check on received commands shifts by one: `mid(4)` becomes `mid(5)`, and the counted total gains one. The TLS test that offers PIPELINING with two messages must also expect LIST. The large-message test should pass the large size for message 1, so that only RETR 2 goes out at first, and then the rest once the small ones are current.

A new test should pin down the behaviour this work is about. It should use a small current message followed by listed sizes that would exceed the limit, and check that only the messages that fit are requested. It should also check that an unknown or rejected listing limits requests to the next message alone.